The translation code does not follow one consistent layout. Short `if` and loop bodies sit on their own lines, long string concatenations put the `+` at the start of continuation lines, and some signatures list one parameter per line while others pack them. The decoding, beam search, header and test sources show the same mix. I want this file, and the code that changes with it, laid out the way the project's automatic formatter lays it out. Reviews should then show only real changes, and a format check can pass. Behaviour must not change at all.

The helpers in this file work correctly today, but their layout is hand-made. `content_length`, `translate_empty_source`, `source_ids`, the `EndTokenIds` visitor, `decoding_options` and `translate_source` all break single-statement `if`, `for` and `while` bodies onto a second line. That includes lines such as `if (options.disable_unk)` followed by the `push_back`, and the loop that pops trailing end tokens. The out-of-vocabulary message in `EndTokenIds` starts each continuation line with `+`. `source_ids` also puts `eos_token` and `max_length` on separate lines, even though they fit together.

The cause is that these sources have not been laid out by the formatter, so each function keeps whatever style it was written in. The same drift shows up in `check_ids`, `check_beam_size`, `decode`, `force_prefix`, `beam_search`, the `start_decoding` member of `EncoderDecoderParts`, and the translation tests. A formatter check over the tree would flag all of these files at once. That is why I am doing this file together with the others and not alone.

I considered fixing only the lines that bother reviewers most, for example just the concatenations. A partial hand-edit would leave the file half-formatted, though, and the next run of the formatter would churn it again. The better approach is to let the formatter rewrite the whole file in one go. Its output then becomes the baseline. I will not touch logic in the same step, so that the change can be checked as layout only.

Because nothing may change in behaviour, I need to check the few places where reflowing could hide a mistake.

- In the `invalid_argument` message, the operands and their order must stay exactly the same: "Token id ", the id, " is out of the vocabulary of ", the size, " tokens".
- The `start_decoding` call must still receive `source_ids(model.source_vocabulary, source, eos_token, options.max_input_length)`, with only the line break moved.
- Collapsing the `if (size >= 2)` block in `content_length` must keep both early returns inside that block.
- The `while` that strips trailing end tokens must still sit under `!options.return_end_token`.
- The throwing `if` in `EndTokenIds` keeps its body on a separate line, because the expression is too long to join. That is expected and fine.

Some lines the formatter produces come close to the column limit. The clearest case is the loop that pushes the `target_prefix` ids into `start_tokens`. I will accept whatever the formatter decides for those lines and not second-guess it by hand.

No tests need new assertions, since the behaviour is identical. The existing translation tests are the guard: they cover cut long sources, forced prefixes, and end-token removal with and without `return_end_token`. They should pass unchanged. The test file itself is only reflowed, for example the `EncoderDecoderParts` initializer and the aligned trailing comments. What would actually pin the goal down is a formatter check in the build or in CI that fails on any file differing from the formatter's output. Whether that check already exists still needs a look.